Other code needs `dflt_termios` (the root node's default tty modes) and `qd_lbolt` (the once-a-second timer broadcast). Right now it can only reach them through the driver-internal header, which pulls in everything else that header declares. These two should be reachable through the shared driver-state header. Their definitions and their reset to a clean state by `qd_reset_driver_state` should go with the other shared state.

At present `qd_state.cpp` defines `dflt_termios` and `qd_lbolt` in the block of data set up by `qdm_init_driver`, next to `qd_init_driver_done` and `qd_scsi_ioctl_mutex`. Their extern declarations sit in the internal header beside the once-flag. `qd_reset_driver_state` nulls `dflt_termios` and zeroes `qd_lbolt` in that same group. I am moving the extern declarations into `qd_state.h` and having the internal header include it, so anything that already includes the internal header still sees both names. I am not copying the externs, because duplicate declarations that drift apart are worse than one include.

In the .cpp I move both definitions up beside `qd_systime` and `qd_err_level`, the globals I take to be declared in `qd_state.h`. I move their resets up the same way, so the order of definitions and resets matches what that header exposes. Nothing changes in behaviour: each is still set to null or zero by the reset. A test should include only `qd_state.h`, set both variables, call `qd_reset_driver_state`, and check that `dflt_termios` is null and `qd_lbolt` is zeroed. Any other file that declares these externs itself still needs a look.